On the X11 desktop the app cannot see or drive input. Global keyboard shortcuts do nothing, keyboard and mouse inactivity cannot be detected, and mouse actions cannot be synthesized. The platform layer now asks every backend for input and hotkey services. The X11 backend needs to provide both, so that shortcuts, inactivity tracking and mouse clicking work on X11 as they do elsewhere.

Today the X11 platform exposes displays, registry, clock, system parameters, windows and power, all built on a single `_XDisplay` connection. Its header comment says it has no magnification service. The base `Platform` now declares pure virtual `input()` and `hotkeys()`, so without implementations `X11Platform` cannot be instantiated at all. The app also builds `SystemKeyboard` and `SystemMouse` from `platform.input()` and registers shortcuts through the hotkey processor, so X11 needs real services. I'll add `X11Hotkeys` and `X11Input` members and return them from the overrides. The comment gets updated to say windows go through the EWMH window manager and input goes through XInput2, XTest and key grabs.

Both services need X events delivered somewhere. Giving each one its own connection or thread would add threading concerns for little gain. Instead I'll add an `X11EventSource` that reads the platform's connection on the GUI thread. I declare it before the services, so it is constructed first and destroyed last. I also declare `m_hotkeys` before `m_input`, as the sim backend does: `SimInput` takes the hotkeys, and if `X11Input` does the same it needs hotkeys to outlive it. Tests should pin down the construction order and check that a grabbed key fires its hotkey through the event source.